When the audio device restarts and the processor is prepared again, a track keeps its latched and held notes from before. Those notes no longer sound. Pressing a previously latched key then only releases a dead latch instead of playing. After a restart, each track should start with no latches or open notes.

The track state records held and latched notes, per key, in the `held` and `latched` arrays. When hold is on, a note-off leaves the key latched. I think `prepareToPlay` resets or rebuilds the engine but leaves these per-track arrays alone, although I still need to confirm that in the prepare path. After a restart the engine has no voices, yet `latched[60]` still reads true. The next note-on for that key goes through the latch-toggle path, which releases the latch, so nothing plays. The fix is to clear `held` and `latched` for every track inside `prepareToPlay`, together with whatever engine reset is already done there. That keeps the bookkeeping in step with the fresh engine. The alternative of checking the engine on every note-on would be fragile.

The test latches key 60 with hold at 1 and confirms the latch. It then calls `prepareToPlay` again with the rig's rate and block size. After that it checks that both arrays are false for key 60. Finally it plays key 60 again and expects the engine to report exactly "60" as the keys down.